The IDE palette tests each carry their own small helpers: one flattens a tab control's tab strings into a vector, and another is a throwaway handler class that records senders, standing in for an add-in's OnChange handler. Other test files carry near-identical copies, such as a lines helper in the string-list tests, click counters, and menu click logs. That duplication drifts and makes every new test re-invent the same plumbing. The IDE palette tests should use the project's shared test helpers for reading a strings list and for spying on notify events. Their assertions should stay unchanged.

Right now the IDE palette test file defines, inside its anonymous namespace, a Tabs(TCustomTabControl*) helper. It walks Control->Tabs() by Count() and Strings(i) and returns a vector of strings. The file also defines a TOtherHandler class with a Change(TObject*) method that pushes each sender into a Senders vector. That handler is wired up through TNotifyEvent::Of<&TOtherHandler::Change> to check that the install rebuild raises whatever OnChange handler the palette holds at that moment.

The same patterns are being pulled into shared headers across the test suite. The string-list tests had their own Lines(const TStrings&). They now move to a common Lines that takes a TStrings pointer, called as Lines(&L). The forms, menus and host-control tests drop their TCalls, TMenuLog and Counter classes in favour of TEventSpy, which exposes Event(), Count(), Sender() and a public Senders vector. Since TestText.h and EventSpy.h now exist, keeping private copies here would defeat the point.

The Tabs helper was only ever a TStrings walk in disguise. I can drop it and call Lines(Palette->Tabs()) directly, and likewise Lines(Master->Tabs()).size() for the master palette's five tabs. I'm deliberately not adding a tab-control overload to the shared header. Passing Tabs() keeps the shared helper about strings, not controls. TOtherHandler becomes a TEventSpy named Other, and the palette gets Palette->SetOnChange(Other.Event()). The existing assertion against Other.Senders keeps working because the spy publishes that same vector. The explanatory comment about an add-in installing its own handler is worth keeping, so I'll move it onto the declaration line.

Some details need checking. Lines must accept whatever Tabs() returns. The string-list tests pass &L, so it presumably takes a TStrings pointer, and Tabs() probably returns TStrings* too, but I'll confirm that when building. Comparing the returned vector against kPages and S.Expected needs their element types to line up with std::string, as they did with the old helper. Other.Senders must compare equal to std::vector<TObject*>{Palette}, so the spy has to record the raw sender pointer without any casting. The spy must also not own or outlive anything the palette frees. It's a stack object alive for the whole test, the same as before.

No test expectations change. The parameterised layout test still checks the tab strings against kPages and TabIndex 0. The change-handler test still checks the tab strings, TabIndex 2 and the master's five tabs. The install/uninstall loop still compares tabs against S.Expected on every step. The final block still demands exactly one Palette sender. If all of these pass unchanged, the refactor preserved behaviour.